Switching the bypass while audio plays cuts hard between the delay's output and the dry input. That makes an audible click whenever the two differ. Bypass should crossfade over roughly 10 ms instead. Once the fade ends, the input should pass through untouched, and the delay should keep running underneath so that its echoes are intact when it is switched back on.

Right now a bypass change takes effect within a sample. The VST3 module test checks this: with bypass switched on at the start of the 4096-frame noise render, each output channel equals its input exactly. Once bypass fades in, that check no longer holds. The first frame still comes from the delay, and only after the fade does the output match the input bit for bit. A hard switch is simpler, but it jumps by up to twice the amplitude when the echo is in antiphase with the dry signal. I'd rather fade than mute, because muting would lose the dry sound. The delay should also keep processing under the bypass rather than stop, so its buffer is current when the bypass turns off.

In this test I check both channels. Frame 0 must still differ from the input, which shows the fade starts from the delay's output. From frame 1024 to the end, the output must equal the input exactly, which leaves a wide margin over the roughly 10 ms fade; std::equal handles that range. The other format tests need the same relaxation, plus sine tests that bound the step size at each switch.